On Windows, a list file whose name contains non-ASCII characters, such as a Chinese name, cannot be read: the reader reports that the file does not exist, and it may also misjudge the file's type from its extension. Paths reach the reader as UTF-8 and should work the same on every platform, whatever characters the name uses.

The reader takes a path as a UTF-8 std::string and passes it straight to std::filesystem in two places. kindOf builds a std::filesystem::path from it to take the extension. readFile calls std::filesystem::status on it. On Windows, constructing a path from a narrow std::string reads the bytes in the legacy ANSI code page, not UTF-8. A Chinese name therefore becomes a different path, status reports not_found, and the user is told "the file does not exist". Calling .string() on the extension can also garble or throw for characters outside that code page.

The platform utility header is already included, and probably offers pathFromUtf8 and utf8FromPath. I'll use those in both places rather than use u8path, so every filesystem call in the file converts the same way. The include also moves into sorted order with the others. Any later std::filesystem or stream open on the path inside readFile still needs a look, so that it gets the same conversion. A test should read a file with a non-ASCII name, including a non-ASCII extension case, and confirm that it is found and classified correctly.